Some composition edits make the grid work out a value too large for a float. A tiny NDF under the feed's lignin does this, and so does a feed from the library whose values lie beyond the grid's limits when its processing factor or energy equation class is changed. The edit goes through and an infinity ends up in the feed, which a simulation file cannot hold. Such an edit should be refused with an information message titled "Value Cannot Be Worked Out" that names the value and the feed, and the cell should keep its old value.

Today the edit validation checks each typed value against its row's limits and its relations to other rows, as `keepsRelations` does. It never asks whether the values the grid works out again from the edited cells still fit in a float. An NDF of 1E-25 on a hay with lignin probably drives the NDF digestibility ratio past the float range. A record already near the top of the range, such as CP of 3e38 or an ADFIP of -1e38, can push TDN into overflow once a processing factor of 2 or a switch from Concentrate to Forage changes the energy equations. None of these break a limit or a relation, so they pass.

I don't want a fixed lower bound on NDF. Whether a value overflows depends on lignin, NDFIP and the other cells, so any bound would either refuse sensible edits or miss some. Instead I'll work out the dependent values from the cells as they would be after the edit, with a helper in the recompute code, and refuse if any of them cannot be held. The refusal carries the value's name and the feed's name, so the message can say, for example, "NDF Digestibility of Hay cannot be worked out from these values." The hook goes into `compositionValidateEdit` next to the limit and relation checks.

The test has to pin down the boundaries as well as the failures. An NDF of 1E-10 must still be accepted, and so must 1E-25 when NDFIP is 4, which probably takes a different branch of the digestibility calculation. The two library-beyond-limits cases must be refused by TDN. For refusals, the test checks the exact message: its title, the Information icon, the false flag and the text. For accepted edits, no message may be shown at all.